When the proxy waits on an upstream HTTP exchange, nothing tells whether that exchange is still making progress. A slow but working transfer, especially a large body relayed socket to socket, looks the same as a stalled one. The proxy needs a way to tell them apart.

Today `UpstreamExchange` writes the request head, body pieces and last chunk, then reads the final head and body. None of these steps records how much went through. `relay_body_to` hands the rest of a known-length body to `relay_exactly`, which may move it in the kernel, so a watcher never sees that progress. I want one running count of bytes moved both ways, exposed as a const reference through `moved()`. A watcher, probably an idle check, can then sample it and see whether it grew. That beats resetting a timer at every step, because it ties the exchange to no particular watcher.

To count the relayed body, `relay_exactly` needs an optional `moved` pointer. Its internal `Budget::take` adds to that pointer as it goes. The count only has to show liveness, not exact wire bytes:
- writes of body pieces and the last chunk add only when they succeed;
- the last chunk adds just one;
- the final head adds whatever the buffer holds after the head is read.

A test should check that the count keeps rising during a long relayed body and stays flat while the upstream is silent.